The test server's `/_control` endpoints (request log, request clearing, fault switches) now answer only when the server is started with control enabled and the request carries the control token. The test helpers still call them bare. Those calls should succeed again, so that tests can read and clear recorded requests.

In this file, `SignedInServer::requests()` and `clearRequests()` each build a plain httplib client on the server's port and call `/_control/requests` and `/_control/requests/clear` with no extra headers. Against a server that now expects a token, `requests()` probably gets a non-200 reply and quietly falls back to an empty JSON array. `clearRequests()` ignores its reply, so it would silently do nothing. Tests would then see an empty request log and fail in confusing ways.

The launcher now passes `--control` and reads the token back from the data folder. It exposes the token as `controlToken()` and the header name as `ServerProcess::kControlHeader`. I set that header as a default header on each client, matching what `setFaults`, `resetFaults`, the upload fixture and `ServerPeer` now do. This is simpler than a shared helper for two short call sites. A test that records a request and then reads it back through `requests()` should show the token is accepted. A test that clears the log and then finds it empty should confirm `clearRequests()` works.